Opening a KURAS XML file for import parses it on the window's thread, so the window freezes and cannot repaint while a large file is read. The parse should happen outside the window's thread, with the window shown as busy until it finishes.

Right now the constructor of KurasXmlImport parses the file right away on the calling thread, which is the window's thread. Other imports are being moved to the same pattern at the same time. The CAHK workbook import and the general XML reader gain tests that count how often GuardedXmlReader::windowThreadParsesRun() and BusyState::waitsRun() are bumped. So the KURAS reader should pass its parse to a worker, and the window's thread should wait in the busy state instead of parsing itself. I am not rolling a separate thread setup just for KURAS, so it behaves the same as its siblings.

The test has to pin down three things. Constructing the source leaves windowThreadParsesRun unchanged. Constructing it raises waitsRun. After that, import() still succeeds and gives the two competitors from kuras_reader.xml, which shows the parsed result still reaches the object correctly. I check waitsRun with "greater than", not an exact count, because the KURAS path may wait more than once. The CAHK test, by contrast, expects exactly one wait.